Several sync classes each build their own "USERSID[n] " prefix and repeat five nearly identical log wrappers around it. This duplication invites drift in the prefix's exact form. Every level should share one way of tagging log lines with the user's id. Before the user is known, lines should carry no tag at all.

Today the application class sets a `prefix` string in `init()` with `format("USERSID[%d] ", usersRow->id)`. Until then it is empty, so early lines go out untagged. `CybozuOperation` builds the same string in its constructor. In both classes, each of trace/debug/info/warn/error calls `Logger::x(prefix + text, std::string(), 0)`. The prefix format and the empty-file/zero-line arguments are copied ten times, and probably again in the other header that holds a `prefix` member. I'll move this into one small value type, `UserLog`. Constructed with an id, it tags lines. Default-constructed, it matches the old empty-prefix state. That lets the application keep a default member and assign `UserLog(usersRow->id)` in `init()` without changing behaviour before init. It is copyable, so plain assignment works. Each owner's wrappers then forward to it.

The test in the logging suite needs to pin down the exact line text at every level, including the single space after the bracket. It should also check that the default instance adds nothing before the message. It uses TRACE level so that all five levels reach the file, and it checks the whole log in order.